The end-to-end benchmark times reading the fur file, evaluating the groom and exporting the cloud. It does not cover the point preview, which the exporter can now draw on request. That leaves us no number for what the preview costs compared with a run. The benchmark's run mode should also draw the preview of the exported cloud and report that time as its own line. The run should fail if the preview cannot be written. The peak memory it reports should stay the run's, not include the preview.

Today `run` reads the fur file and evaluates the groom. It times `scatter1`, `grow1`, `width1` and any further named nodes, then exports with `exportPointCloud` and records `exported` and `total`. It prints everything at the end, calling `peakMemoryMiB()` inside the final print. The exit status depends only on `outcome.finished`. The header comment describes the pipeline as ending at the export.

I want the preview timed separately, after `total` is taken, so that `total` keeps meaning the run without the option. That way the script can set the two side by side. I'll call `preview::writeCloudPreview` on the written output with a default `preview::PreviewView()` and the evaluation seconds, since the exporter also passes those. The picture goes next to the output as `output + ".png"`. The printed line is `preview`, placed after `total`.

One catch is peak memory. If I leave `peakMemoryMiB()` in the print statement, it will be read after the preview has run, and the preview's allocations could raise it. So I capture `peakMiB` right after `total`, before the preview starts. That is also why the preview timing gathers only a local string. `writeCloudPreview` returns a problem string, empty on success. The exit code becomes 1 when either the export did not finish or that string is non-empty, so a broken preview is not hidden behind a good timing. The header comment needs updating to say the run ends with drawing the preview. The benchmark script that parses these lines probably needs a look, because it will now see an extra `preview` key. A quick check is that `run` prints the `preview` line and writes the PNG beside the output.